When a line import rejects a record, the error list shows the record exactly as it was read from the file. Any trailing carriage return or line feed, and any embedded ones, are kept. That breaks the list, because one bad record can spill across several lines or leave blank lines. Each failed record should appear on a single line, so errors stay one per record and line up with their reasons.

Today LineImport::Run appends shell::FromCp949(record) to out.items in two cases: when CheckRecord returns a reason, and when the insert fails with "알수없는 오류". The record is the raw QByteArray, so whatever line terminator it carries goes along with it. If it holds a stray '\r' or '\n' inside, that goes along too. The preview later joins these items with newlines, so each terminator becomes an extra break. I want a small helper in the anonymous namespace that does two things. First it chops trailing '\n' and '\r' in a loop, which covers both CRLF and lone CR. Then it replaces any interior CR or LF with a space, so the field positions stay put instead of collapsing. Only after that does it run the CP949 decode.

Both error paths should use this helper. The record passed to CheckRecord and the values bound to the insert stay as they are. A test should feed a record ending in "\r\n" and one with an embedded newline that fails validation. It should then check that each item is a single line of the same width, minus the terminator.